The workbook importers should refuse a book whose heading row has been cleared while values remain beneath it. Today such a book can be taken as valid. A user might clear the heading row and then swap columns, and the data would be read into the wrong fields without any warning. When a heading is blank above values, the import should fail and name the missing cell.

Once that holds, the trend, TroublShuting and DefaultASU ("Параметры доступа по АСУ") import tests must still pass. They build their sheets by hand with blank or partial heading rows, which the export never writes.

The parameter importer, ImportParamFromExcel, is gaining a check. When a heading cell in row 1 is blank but any row below it holds a value in that column, it reports the heading as missing. The reasoning is that the export always writes every heading, so a blank one over data gives no assurance about what the column holds. The other book importers probably get the same rule, and the DopFlag test is being given full headings for that reason. The hand-made books in this test file would then be refused for reasons that have nothing to do with what each test means to check.

Here is what the fixtures write now. The trend book's "Список трендов" sheet starts with an empty row. "Параметры трендов" starts with two empty rows. The TroublShuting sheet helper writes two empty rows before the "Nastr" row. The DefaultASU helper writes only "Index_DefaultASU" as its heading. Each of these leaves columns with values under a blank heading, which is exactly what the new rule treats as damage.

I could relax the rule so that an entirely empty heading row is accepted. That would reopen the very case the rule exists to close: clear the row, swap the columns, import. So the fixtures should match the export instead. Each test book gets the heading row the export writes.

- "Список трендов" gets the eight headings from ID through 'Тип для расшифровки'.
- "Параметры трендов" gets its eight headings in row 1 and keeps its empty second row.
- The TroublShuting helper writes its full heading list, from Index to ColorFont, then keeps the empty row and the Nastr row.
- The DefaultASU helper writes Index_DefaultASU, Count_DefaultASU, Index_Prm and AdrPrm.

The strings have to match exactly, including spaces and the "№" character. A heading that differs is reported as "заголовок столбца должен быть …", so a typo would make the book fail for a new reason. I need to check the exact texts against the importers' declared sheet headers. The trailing sheet 'Список трендов ' keeps its empty first row. I will need to confirm whether that sheet is read at all, or whether it is there only as a decoy with a near-duplicate name.

Row positions must not shift. The trend parameter groups still begin at row 3 and the Nastr row stays at row 3. Only row 1 changes from blank or partial to filled, so the data rows each test checks stay where they were.

These fixture updates don't test the new rule themselves. What they must show is that a hand-built book laid out like the export still imports, and that each test fails only for the defect it targets. The refusal of a cleared heading over values is covered elsewhere, by the round-trip tests that damage every declared column.